When a map loads, the game's world spawn or the server config can reset variables like sv_gravity. Today the text output does not show these resets, so a reader cannot see why a value changed at a map start. The text output should list each such set under the map's start line. Each entry should give the new and old value and say whether the game or the server config set it.

The text output probably prints variable changes only as coming from the module or from an action. The run model is gaining a way to mark a variable change as made by the map load, with a MapLoad value of Game or ServerConfig. The session test's Describe already uses it to print "by the game" or "by the server config". In the text output, I want these sets indented under "MAP n starts (plgMapInit)" and worded "map load sets sv_gravity = 800 (was 200): the game's world spawn" or ": the server config". That keeps them tied to the load rather than looking like ordinary action sets. I still need to check how the text formatter currently handles a non-module VariableChanged, so the map-load case does not fall through to the action wording.

The test builds a HandRun with mapStart followed by two mapLoadSets calls. The first uses the default Game source, and the second passes ServerConfig. The test then checks that three consecutive lines appear in exactly that form. Both sets sit at time 0.00 on map 1, right after the start line, so the test pins down their order and their deeper indent as well as the wording for each source.